When sending a plan fails partway through a location, the error only gives the port's reason. It does not say how many repetitions had already gone out. One whole repetition can be enough for the display to take the location, so the user cannot tell whether that location changed. The failure message should say how far the send got and warn that the display may already have the location.

Right now TransmitSentence resets m_sent, works out m_total and loops over Repetitions, counting bytes. When it fails, sendPlan reports "location N failed: <reason>" and nothing more. A byte count is the wrong measure for this warning, because what matters to the display is whether a whole repetition arrived. So I'll keep a separate m_repetitions counter. It resets alongside m_sent and goes up once each repetition's bytes have all been sent. The transmitter exposes it as repetitionsSent().

A free helper will wrap the reason. With zero repetitions it returns the reason untouched. Otherwise it trims the reason, chops any trailing periods so the sentence reads cleanly, and appends "after X of Repetitions repetitions; the display may have taken the location". In sendPlan, a stop the user asked for keeps its plain message, which already reports bytes. Only genuine failures get wrapped. Tests should cover a failure with zero repetitions (unchanged reason), a failure mid-send with the count, and a trailing-period reason such as "the port closed during the send."